AAF import and export do not reliably keep a record's moment in universal time. Records imported from AAF files written in other programs' styles should have the universal time the file itself states, with the zone and any summer time applied. A record whose time is kept directly in universal time, with no clock time and no zone offset, should be written to AAF with a zero zone. Importing that file again should give back the same moment. Otherwise charts move by hours when they pass through AAF, and nobody notices until the calculations are wrong.

The existing AAF tests check names, places, DiffH and text fields after importing files in the styles of other programs, and they check the sort and filter state after export. None of them checks the universal time that results, so an error in how the zone or summer time becomes JD_AD_GMT would pass unnoticed. The case I worry about most is a record with ClockTime false and Verschil set to GeenVerschilUren. Its time is already universal, and the exporter probably writes a zone or daylight field for it as if it were clock time. On reimport the reader would then apply an offset the record never had. I still need to look at the exporter and importer code to confirm exactly where this goes wrong before I fix it there.

The fix belongs in the AAF reading and writing code, not in the tests. For a universal-time record the exporter should write a zero zone with zero daylight saving in the #B93 line, so the line reads "52N22,4E53,0E0:0". I prefer that over inventing a zone from the place, because a zero zone states the moment exactly and every reader can interpret it. On import, a zero zone gives the same UT whether the record ends up stored as clock time at +0 or as universal time. What matters is the moment, not the representation, so the test should compare JD_AD_GMT and not the ClockTime flag.

For the other-program files I pin the computed universal time of both the natal record and the event. The 7:05 entry at +1:00 must come out as 6:05 UT on 24 March 1961. The 10:00 entry at +1:00 with summer time must come out as 8:00 UT on 1 April 1990. Checking the event as well matters because MomentTabel may go through a different path than GebTabel. The second case also covers summer time being added on top of the zone, not ignored and not counted twice. I compare with JulDag at a tolerance of 1e-7, which is far below one second, so a stray hour or minute shows up clearly.

The round-trip test saves Bert as a universal-time record and exports it. It asserts the exact #B93 fragment with CRLF around it and remembers JD_AD_GMT. It then empties the natal table, reimports, and requires the same JD. Deleting the natal rows first means the check reads the reimported record and not the original. It needs the JulDayF header for JulDag.